When a tune is added to the library, the fame the dialog suggests does not match what the library lists when it opens, so a newly added tune can seem to be missing. The player is also not told where the tune went. The suggested fame should get the tune listed on opening. After a successful add, the player should be told the folder and which filter lists the tune.

Today AskToAddToLibrary pre-fills the fame spin box with a local constant, kAddedFame, whose comment ties it to "有名曲のみ表示". The library, though, opens on kFilters[kInitialFilter], which is a different filter. A tune added at the suggested fame can therefore be filtered out of the first list the player sees, and nothing confirms the add. Rather than keep a second number in step by hand, I'll have CArchiveDlg, which owns kFilters, expose the initial filter's threshold and derive the suggestion from it.

For the message, I'll find the filter with the highest threshold at or below the fame. If no filter qualifies, the fallback is kFilters[0], probably the least strict. When the fame reaches the initial threshold, the text says the tune appears on opening. Otherwise it names the fame and the filter to choose. The message should only follow a successful AddToLibrary, so its result needs checking.

A test should pin down that the suggestion equals the initial fame and the exact confirmation text for both branches. It should also check that the tune appears under the initial filter.